Running the program with --help or --version on a machine with no display fails, because creating the GUI application needs a display first. That breaks tools such as help2man and headless packaging. Those flags should print their output without a display. Separately, the desktop session should link running windows to the menu entry, so they show its name and icon.

Right now main constructs QApplication before the QCommandLineParser runs. With no display, the default platform plugin aborts before help or version text is ever printed. To fix this I scan argv before the application is created, looking for -h, --help, --help-all, -v or --version. If one is present I call a helper in host/render/Headless.h that falls back to the offscreen platform when no display is available. I pick the platform up front rather than catching a failure, because a failed platform plugin cannot be recovered once QApplication exists. I only do this for these flags, so normal runs still fail loudly without a display. The helper probably keeps any platform the user chose explicitly, but I still need to check that. A test should run --help and --version with no display set and check that both print their text and exit cleanly.

While I'm in main I also set the desktop file name to "shado". That links windows to the menu entry's name and icon. This assumes the installed .desktop file has that base name, which I still need to confirm.